When a request arrives for an achievement icon whose entry already holds a stale picture, admission asks the store whether the icon is still wanted. That read happens on the thread that delivers media requests. A long store transaction can then stall request delivery. Admission should never touch the store, and the stale-icon decision should be made elsewhere. The shared test fixture must keep supporting this flow.

Today admit_media_request takes the state lock, finds the entry, and if it has a stale picture it unlocks and calls is_icon_wanted before answering the responder. That call reads the store on the scheme handler's thread, so a long transaction there blocks every media request behind it. Only achievement icons need the check. Other kinds can answer with the stale picture at once. So I am moving the check onto a separate queue drained by a new worker thread. The pending job, the stale image and the responder travel together in one message. If the queue is full, try_send drops the message, and the dropped responder answers empty. That fallback is acceptable and avoids blocking. MediaService gains a sender for this queue, and start_media_service wires the new thread.

Because the admission signature gains a parameter, the test fixture has to hold a second queue pair next to read_queue and give its sender to the service. I am adding an admit helper so tests stop repeating the long call. The header comment also now covers both queues. Tests should show that a stale non-icon key answers right away. A stale icon should leave a check on the icon queue, and a full queue should answer empty.